When a German message mentions an appointment that "war für Mo, 09.03. geplant" and then gives a new date, the reader should keep only the new day. Today the abandoned day seems to be treated as a real date too. A moved event should produce a single draft on its new day, in this phrasing as in the other languages already covered.

In deadlineBefore, a day is already treated as given up when a replacement phrase sits within a few tokens before it: "statt"/"anstatt", "no longer", "instead of", movedFrom, and the French "au lieu du". Nothing there covers the past-plan phrasing "war für Mi, 19.05. geplant". So in a note like "Überlandfahrt: war für Mo, 09.03. geplant … neuer Termin Di, 10.03., 15:30–17:00 Uhr", the Monday probably survives as a candidate and the test expecting one draft fails. I add one more check to that backward scan. If the word is "fur" or "for" and the token before it is "war", "was" or "were", the day counts as replaced. "fur" is presumably the folded form of "für", but I still need to confirm that isWordIn compares folded text.

Pairing "für"/"for" with a past-tense verb, and not matching "geplant" after the date, keeps the rule inside the existing backward window and fits the pattern of the other checks. The pairing also stops it from matching plain "for Friday", which often names the real date. The English "was for Friday" comes along at no extra cost. I extend the comment listing given-up phrasings. In AMovedEventKeepsOnlyItsNewDay I add the German Überlandfahrt sentence with the arrow and the time range. It should give exactly one draft, just as the other samples in that loop do.